The bridge's JSON string writer is private to the bridge code, but other parts of the project, such as the store, probably need the same escaping with the same replacement of bad UTF-8. Make it available project-wide, so there is one shared behaviour instead of copies that can drift apart.

Today append_json_string lives in the bridge's detail namespace. It repairs invalid UTF-8 with base::utf8_lossy. It escapes the quote, the backslash and the named control characters, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and passes everything else through unchanged. Nothing in it depends on the bridge apart from the base UTF-8 helpers, so the function belongs in base. I plan to move the body into a new base/json_string.h and its source file. I will delete the definition here and keep the bridge header's name through a using-declaration, so existing callers in detail still compile without edits. A forwarding wrapper would also work, but it would add a second definition that has to be kept in sync.

The behaviour has to stay byte-for-byte the same, and a test should pin that down. It should cover each named escape, a low control character such as 0x01 written as \u0001, a non-ASCII byte passed through unchanged, and invalid UTF-8 turned into U+FFFD. I still need to check the build files, so that the new base source is compiled and linked everywhere the bridge uses it.